The settings tests keep a whole copy of the global Settings record so they can check afterwards that the output and input device names survive a save and load. That copy is now in the way: like the module, keyboard and wave-library records, the settings record is probably about to hold words shared between threads, and such records should not be plainly copyable. The two settings tests need to check the same round-trip, quoted device names included, without copying the whole record.

Right now both EighteenKeysWrittenInOrderAndReadBack and TextsHoldingQuotesReadBackWhole take `const SettingsRecord saved = Settings;` before Reset(), then load the file again and compare Settings.OutputDevice and Settings.InputDevice against saved. Those two fields are the only ones read from the copy. Elsewhere the project is moving fields that both threads touch behind wrappers with Load and Store, such as SampleEntry, Duration and the command mailbox fields. A static_assert now requires that WaveLibraryEntry, ModuleParam, ModuleRecord and the keyboard records do not support `a = b` and are not copy constructible. If SettingsRecord gets the same treatment, or holds a member that cannot be copied, a whole-record copy in a test stops compiling.

I could give SettingsRecord a named copy helper like WaveLibraryEntryAssign. But adding API only so a test can snapshot two strings is not worth it. The simpler route is to copy just what the test compares: two std::string locals, output and input, taken from Settings.OutputDevice and Settings.InputDevice before Reset() clears them. The second test already does this for SessionFolder and SessionFile, so the pattern fits.

The copy has to happen before Reset(), because Reset wipes the globals the comparison depends on. The quoted case still matters. The names holding doubled quotes, and the input device written as a lone quote, must come back exactly as they were saved. The first test still has to show that saving the loaded settings gives back kAllKeys byte for byte, and that no Settings.txt.tmp file is left behind. Nothing the tests assert changes. Only what they hold onto between save and load gets smaller.